Two test fixtures that run the loaded Orbelin library against a real gpsd each carry their own copy of the same setup and teardown. Each copy skips when gpsd is missing, checks that the library loaded, points GPSD_HOST and GPSD_PORT at the peer, and cleans up afterwards. The two copies can drift apart. Make that shared behaviour live in one place that both fixtures, and any future real-gpsd test, can use.

Today OrbelinWithGpsd in this file and OrbelinWithGpsdAndLostReceiver in another test file each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp skips with a message when GpsdPeer::gpsdProgram() is empty, asserts library.ok() and prints library.error() on failure, then sets GPSD_HOST to localhost and GPSD_PORT to the peer's port text. TearDown stops the library if it loaded and unsets both variables. Both fixtures also declare a GpsdPeer member and then a LoadedOrbelin member. The order matters: the comment here says the peer comes first so the library is unloaded before gpsd goes. I'll move this into a shared base, test::OrbelinGpsdFixture in its own header. Both fixtures derive from it. This one keeps only its helpers, collect and the log-slice writer, and the lost-receiver fixture becomes empty.

The base has to keep the same member order and the same comment, or destruction order changes silently. The peer and library members must be protected so the existing helpers and test bodies can still refer to peer and library by those names. The skip message should stay as it is. Derived fixtures must not override SetUp without calling the base, or the skip and the environment setup are lost. No new test is needed. The existing real-gpsd tests should still pass, and still skip cleanly when gpsd isn't installed. That shows the move kept the behaviour the same.